Today the program always runs the full analysis, and there is no way to validate the control and data files on their own. The two principal-component values can only come from their line in the control file, so a line that is malformed or ambiguous cannot be corrected from outside. Also, nothing prevents the saved-output file from being named so that it overwrites the ratings data file or the control file being read, even when the two names are spelled differently. Add `--check` to validate inputs only, and add `--components` and `--min-eigenvalue` to override that line's values. Also reject any saved-output name that reaches either input file.

Right now `run` reads the control file with `readControl(controlIn)` and then the data file. On an `InputError` it writes the message to `err`, writes a short "not run" report and returns 2. Otherwise it analyses and writes the report. No command-line input reaches the reading step. The saved-output name is never compared with anything, so a control file whose saved name reaches the data file would make the later atomic write replace the ratings.

Comparing the names as text would miss "./x" versus "x", symlinks and hard links. I'll `stat` each path resolved through `inFolder` and compare `st_dev` and `st_ino`. If the saved file does not exist yet, nothing can be replaced, so the check returns early. The control file arrives on standard input, so it has no path of its own. I'll `fstat` the descriptor held in `options.controlFd` and skip that comparison when the descriptor is negative. The error should point at the line that names the file, so `Control` needs a `savedNameLine`, filled in by the reader. The check runs inside the same try block, after the data file is read, so these faults are reported exactly like other input faults.

For argument parsing I'll add `parseArguments`, which returns a failure message instead of exiting. `--check` is a bare switch. The two component options each take the next argument, and an empty value is allowed and means "absent". A missing value or an unknown argument produces a message. The texts are converted by `componentsArgument` and `minEigenvalueArgument` inside the try block, so a bad value becomes an ordinary `InputError` naming the argument. The values then reach `readControl` through `ComponentArguments`, which takes precedence over the line.

In check mode a fault goes only to `err`, with no report text, and still returns 2. Success returns 0 before any analysis, so no report or saved file is produced. `readDataFile` gets `!options.checkOnly` as an extra argument, probably to skip work that only the analysis needs. I still need to look at what that parameter controls on its side, and to confirm the caller sets `controlFd` and uses `parseArguments`' result.

Tests should pin down the following. `parseArguments` accepts an empty value and reports a trailing option with no value and an unknown option. A saved name that reaches the data file through a different spelling or a hard link is rejected and names its line. A saved name matching the control file's descriptor is rejected. A saved name that does not exist is accepted. `--check` returns 0 with an empty report on good input, and 2 with nothing in the report on bad input.